When the database does not open, the error shows only the raw driver text, which is often in English and says nothing clear about the cause. Users need a plain Indonesian explanation, such as the server being unreachable, the login being refused, the database missing, or the file not opening. The driver text should stay underneath it.

Right now Database::open builds its DbError straight from db.lastError() when db.open() fails, so the message is whatever the Qt driver reports. For MySQL that hides what the user actually needs to know: whether the server is down or unreachable, whether the password is wrong, or whether the database name is wrong. For SQLite it doesn't even name the file. I want a helper that takes the protocol, the database name and the QSqlError and returns an Indonesian cause, with the trimmed library text on the next line when there is any. For MySQL the helper picks the cause from the native error number. I keep it separate from Database so it can be tested without a live server.

I pass error.nativeErrorCode() into DbError as well, so callers can still branch on the code. The order inside open stays as it is. The error is captured before the connection is reset and removed, then the failure is thrown. An unknown MySQL code should fall back to a general sentence covering all the likely causes. Tests should pin down codes 2003, 1045 and 1049, one unknown code, an empty driver text, and the SQLite message.